The message form and the other windows each center themselves in their own way. Most center the client area instead of the whole window frame, so the title bar pushes them off-center. Some use only the primary screen. Every window should sit centered on its screen the same way.

Right now Tfixmsg_form::showEvent takes the widget's screen, or the primary screen if it has none, and moves the window so that rect().center() meets the available geometry's center. rect() is the client area without the frame, so the title bar and borders leave the window a little low and to the side. The same few lines are copied into most of the other forms, each with small differences: some ask only for the primary screen, and some do not fall back at all. Only TMainForm already centers the frameGeometry. I'll move the frame-based version into one CenterOnScreen(QWidget*) in the QtHost code. It uses the widget's screen, falls back to the primary screen, and returns early when neither exists. Fixing each copy in place would keep the drift going.

In this form, showEvent then just calls CenterOnScreen(this), and the QScreen and QGuiApplication includes can go. I still need to check that QtHost.h is reachable here. Before the first show, the frame may probably not be known yet, so centering could still be off by the decoration size. That is no worse than now. A test should show a form and check that its frame center equals the available geometry center. It should also check that ComboBox2 is still cleared when the form is shown.